The keyboard focus ring on the LED panel is hard to see. The thin dashed cyan outline gets lost against the LEDs, the neighbour hints and the green board. Keyboard users need a focus mark that stands out clearly wherever it sits, so they can tell which LED is focused.

Right now placeFocusMark lazily creates one QGraphicsEllipseItem with no brush that ignores mouse buttons and sits at z-value 10. It then gives the item a dashed Qt::cyan pen that is 0.18 × LedSize wide, with a 2-on/1-off dash pattern, on a circle of radius 1.15 × LedSize centred on the focused LED's scenePos. The comment says the ring is drawn in two colours, but the pen has only one colour. The gaps in the dash leave whatever is underneath showing through, and a thin line that close to the LED blends into it. I could try a real two-pen outline with a second item, but that adds another item to manage. A single solid, thicker ring in a cyan none of the other elements use is simpler and reads better.

So I will use a solid QColor(0, 229, 255) pen at 0.3 × LedSize and widen the radius to 1.25 × LedSize, which moves the ring a little further out from the LED. I will also fix the comment to say what the ring actually looks like. The item's creation, z-order, mouse handling and positioning stay the same. It is probably worth checking that the larger ring does not clip or overlap much with neighbouring LEDs when they are packed closely. A test can pin down the pen's colour, width and solid style, and a rect of ±1.25 × LedSize centred on the focused LED.